Several window tests each carry their own copy of the code that saves a picture of a widget into the directory named by KV_SCREENSHOT_DIR. The copies have different names, and some check the save result while others ignore it. One test even borrows the copy that lives in the workstation fixture header. The behaviour should stay the same: pictures are written only when the variable is set. It should live in one place that every window test uses, so the copies cannot drift apart.

This test grabs a Russian yes/no message box, a file dialog and a print dialog. It saves them with a local saveShot, which reads KV_SCREENSHOT_DIR and, if that is non-empty, saves w->grab() under the directory plus a slash plus the name. Other tests have the same logic as shoot, shot, or inline code. The SimWorkstation header also offers a test::screenshot taking a QString. So the same three lines live in many places. Some callers wrap the save in QVERIFY, and this one does not.

I'm moving this into a small Screenshot.h of its own instead of having everyone include the workstation header. That header pulls in the main window, the workspace and the simulator, which a dialog test does not need. The helper has to return the save result so the trend tests can keep their QVERIFY. It should return true when no directory is set, so those checks still pass in ordinary runs. It needs to take both a const char* literal and a QString, because callers pass both. The telecontrol test copies a PDF and not a picture, so it also needs the directory itself, through something like screenshotDir(). The old definition in the workstation header goes away. Its users then get the helper from the new header, which that header includes.

In this file the change is plain: include the header, drop saveShot, and call test::screenshot at its three call sites. Nothing new needs testing. The existing tests should still build and pass with the variable unset. With it set, they should write the same file names as before.